A few statements in the server keeper and the neighbouring files do not follow the project's formatting style. Some lines run past the column limit, and some are broken in ways the formatter would not produce. Reformat them to match, so that a formatter check passes cleanly and later reviews show only real changes.

In ServerKeeper::failureAllowed, the line that builds `within` from the restart window in minutes is too long for the column limit. In checkDaily, the `daily` message is broken before the `=`, and the `.arg(...)` call on the "HH:mm" time still pushes the line too wide. The fix is to do what the formatter would do. For `within`, the break goes before the `=`. For `daily`, the string literal stays next to the `=` and `.arg` moves to its own aligned line. Nothing about the behaviour changes: the counts, the message texts and the restart or stop path stay exactly as they are.

The same pass probably touches the other sources and the test file too. There, long calls get re-wrapped, ternaries are rearranged and lambdas are joined onto one line. No new test is needed, because the semantics are unchanged. The useful check is that the formatter reports nothing left to change and that the existing tests still pass.